Every change to the task tree is final right now: adding, editing, removing, setting a status, moving or re-parenting a task. Users need Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo these changes, one step at a time. Saving should not clear the history. Reloading the file from disk should clear it.

Today TaskOperations changes the tree directly. AddTask calls addAfter or addChild, applies the Progress status, then selects, expands and relays out. EditTask sets the text and documents. RemoveTask picks a neighbour, selects it and calls tree().remove. SetTaskStatus applies the status and marks descendants unless DontMarkSubTasks is set. None of these keeps anything to reverse, so a mistake cannot be undone.

I'll give TaskOperations a QUndoStack with a limit of 1000. Each operation pushes a command object that holds what it needs to run again or reverse, such as AddTaskCommand(parent, row, text, documents), EditTaskCommand and RemoveTaskCommand. The selectAndShow and markDescendants helpers move into those commands. Plain tree().remove frees the sub-tree, so undo could not restore it. I'll rely on TaskTree's detach, attach, moveTo and destroyDetached instead, which keep each node's place in creation order.

An edit that changes nothing should push no step. Anything that changes the tree without going through the history, such as a file reload or the benchmark's direct reparent, has to clear the stack. Otherwise the stored commands point at stale nodes.

Tests should check that undo followed by redo of a remove, a subtree status mark and a reparent restores both the structure and the creation order.